Several tests build their provider.ini by concatenating raw INI text by hand, each in a slightly different way. This is error-prone when values contain paths or URLs, and it repeats the same plumbing in many places. Every test should write provider.ini through one shared, key-based way instead.

In this fixture's setup I open Program/provider.ini with QFile, assert that it opened, and write a [NewsServer] section whose CaFile value is the test PKI's CA path wrapped in quotes, built by joining QByteArrays. Other tests do the same thing with their own hand-built strings, for ProviderHosts, WebPages, PoolIndexFtp, LinkListFtp and AccountScripts sections, using testfiles::WriteBytes and QByteArray::number. Each test carries its own quoting and newline handling. A path with odd characters, or a mismatched section, would break quietly.

I'll add a support header with a helper that takes the target folder and a list of "Section/Key" to value pairs, where values can be QStrings or ints such as the FTP port. The helper then writes the file in one consistent way. Keyed pairs fit how the settings are read back, which avoids formatting INI text by hand. Here the fixture just passes the program folder and the CaFile path. After that, SetProgramFolder and ReloadDeploymentSettings must still pick the file up. That needs a check: the file must land where they look, with the trailing slash on the folder handled. The existing TLS tests should show that the CaFile path still resolves the same way.